Set matching assigns set slots from a starting offset found by looking up the entry's name hash in the set table. That offset is not tied to the base's per-name or unnamed slot layout, so matches can land in the wrong slots. Each group's slots should be used.

Right now the match routine computes first_set once, up front, by calling kelh_sets_first(base->sets, entry->name_hash), and uses it in both branches. The unnamed branch runs when name_hash is 0 and walks every line against base->unnamed_need slots. The named branch resolves the name through index->name[line] and walks base->names[name].named slots. But the slot counts come from base while the starting offset comes from a hash lookup in a separate table. If that table's layout differs from base, or a hash collides, the base offset and count refer to different ranges. Probably that also explains the odd behaviour with the unnamed case, where hash 0 is fed into the lookup.

I am moving the offset into each branch. The unnamed branch takes base->unnamed_first, and the named branch takes base->names[name].first after name is resolved. Offset and count then come from the same record. The base struct probably needs those first fields filled in wherever unnamed_need and named are built, and that still needs a look. If kelh_sets_first has no other callers, it may go. A test should pin down entries whose name slots are not laid out in hash order, and confirm each state write stays inside its own group's range for both the unnamed and named cases.